When an empty image is written to flash with progress display turned on, the progress line is left open. The next console message, such as a later install title or a status line, then runs onto the same line. An empty write should close the line the same way a normal write does.

Right now, flash_write returns 1 at once when length is 0. That early exit is needed because the block arithmetic needs a last byte to work from. The trouble is that the return skips the progress output entirely. Callers print a title like "Installing Kernel: " and then expect flash_write to finish the line with the percentage and a newline. With an empty payload that never happens, and whatever the caller prints next lands on the title's line.

I'll keep the early return, since it protects block_range and the rest of the arithmetic. Before it, when progress is set, I print the same final "100%" text with a newline. I'm matching the backspace-and-percent format on the assumption that it is the final output of the normal path. That still needs a check against the code further down, so the two outputs stay the same. When progress is zero nothing is printed, and the return value stays 1.

A test should pin down the console output for length 0 with progress on and with progress off. It should also confirm that no flash access happens in either case.